The three-band EQ test only checks the gain far inside each band: low at 20 Hz, mid at 1 kHz, high at 20 kHz. It says nothing about the response around the 200 Hz and 5 kHz crossovers. Those regions are where a wrong band polarity, a missing phase match between bands or a mis-ordered crossover would show up as a dip or bump, and the test would still pass. I want the test to check the whole response, at every crossover slope, against what ideal Linkwitz-Riley crossovers with those band gains give. That way the transitions are pinned down too, not just the plateaus.

Today the test runs the unit with low −12 dB, mid +6 dB and high −9 dB, crossovers at 200 Hz and 5 kHz, for each crossover slope. It then reads the response at three points, each well inside its band, with a per-slope tolerance. A band plateau is reached whatever the band's phase is, so these three checks cannot tell a correct three-band sum from one that cancels or piles up near 200 Hz or 5 kHz. The earlier test only shows that the bands sum flat at 0 dB. With unequal gains, the bands' relative phase matters, and nothing checks it.

The fix is to compare against a reference: the analogue Linkwitz-Riley prototype of the three-band split, evaluated at several frequencies. An order-2k Linkwitz-Riley low-pass is a Butterworth of order k squared. The high-pass is the same Butterworth times s^k, squared. The correct three-band structure is as follows. The low band passes through the high crossover's all-pass (its low plus high), so its phase matches the other two. The mid band is the low crossover's high half times the high crossover's low half. The high band is the product of the two high halves. At the 12 dB slope (k = 1), LP + HP is not all-pass; LP − HP is. So there the sign is negative, both in the all-pass and in front of the mid band. For the Butterworth factors I'll write order 1 and order 2 directly. Order 4 I'll build from the existing Den helper with the two section constants 0.54119610014619698 and 1.30656296487637652. I'll normalise frequency through the existing S helper and compare in decibels via ResponseDb and Decibels.

I prefer the analogue prototype to a reference built from the unit's own digital design. A reference that copies the implementation would share its mistakes. The analogue one states what the crossovers are meant to be. Where the digital filter's warping drifts from it, that should be small in the audio range, so I'll keep the sweep to 30 Hz through 18 kHz. Ten log-spaced points, 30·600^(K/9), cover that span and put points on both sides of each crossover. A tolerance of 0.1 dB is tight enough to catch a flipped band or a missing all-pass, which give errors of several decibels near a crossover. I expect it to be loose enough for the digital realisation over that range, but a run at each slope should confirm it.

The existing plateau checks stay, with their per-slope tolerance. The reference covers the transitions. The plateau checks still state the user-facing promise directly: each band's gain well inside it, within 0.1 dB at 24 and 48 dB. The 12 dB crossover is gentle enough that a neighbour leaks in by up to 1 dB. I'll rename the test to ThreeBandsTakeTheirGains, since it no longer checks only deep inside each band. I'll rewrite the comment to say what is compared and with what tolerance. The reference function gets a comment explaining the low·AP_high + mid + high form and the 12 dB inversion, because the sign is the easy thing to get wrong.

The test should pin down the full response shape at all three slopes, with unequal band gains, including both crossover regions. It should also keep the band-centre gains. The processing run stays long enough that any parameter glide has settled before the response is measured.